Create and append modes allocate a separate heap item for every entry written to the archive. The 592-byte record is copied into its own allocation and registered in a list, so a tree of 100,000 files costs 100,000 small allocations on top of the data itself. Writing large archives should not pay a per-entry allocation. The entries must keep their order and content, and delete mode must behave as before.

Today `entryList_` serves three modes. In create and append mode, `AppendEntryRecord` builds an `ArchiveEntryRecord` on the stack and then hands a copy to `ZoList_AllocAndInsertItem`, one allocation and insert per entry. `CopyKeptEntries` and `AddCentralDirectory` read that list back by index. In delete mode the same list holds one `DeleteMark` per central entry. I want to store the writer records by value in blocks of 256, each block an owned list item that comes zeroed. An entry then costs no allocation of its own, and the list grows by one block pointer per 256 entries. `Append()` returns a slot for `AppendEntryRecord` to fill in place, or null when memory runs short. The callers keep their E_OUTOFMEMORY paths. Delete mode keeps `entryList_` with its 1,024-slot growth. The open lambda releases the records, then calls `Reset()` for every mode except delete, and `Close()` releases them too.

The index types become size_t. `Append` refuses to go past INT32_MAX entries, so the block index passed to `ZoList_ItemAt` stays in int range. `AddCentralDirectory` now checks `Ready()` instead of testing the pointer. The tests should pin down entry order across a block boundary, at counts of 255, 256, 257 and 513. They should also check that the central directory matches the local records, that the append-mode duplicate-name filtering is unchanged, and that delete mode works as before.